The grid model's cell read moves the dataset's active record by hand and has to restore it separately on the success path and in the catch. The scope helper that does this already exists, but only privately inside the grid header's source file. The model should use the same helper, so that every way of reading a non-current row puts the record back the same way.

Right now ActiveRecordScope sits in an anonymous namespace in the grid header's source file. It saves the index returned by SetActiveRecordIndex and restores it in the destructor. TQXGridModel::data does the same work by hand. It stores `saved`, then calls SetActiveRecordIndex(saved) once after CellText succeeds and once more in the catch. That is duplicated code, and a later edit could easily miss one of the two restores. I'll move the class into the grid model header, next to TQXGridLink, and include DataSet.h there for db::TDataSet. Then I'll delete the file-local copy. The header file probably already includes the model header, but I still need to check that.

In data I'll construct the scope inside the try. A throw then unwinds the scope and restores the record before the catch returns an empty variant. One case to check: SetActiveRecordIndex itself could throw inside the constructor. The catch would still swallow it. A test should check that the active record index is the same after data() as before, both when CellText succeeds and when it throws.